The test fixtures for OFD settings use a real fiscal data operator's company name, tax number (INN) and domains as sample data. This appears in the template XML tests and in the page, registration-file and customer-page tests. Test data should not point at a real company or its servers, and it should not look like a real operator's registration details. Every test fixture should use neutral, clearly fictitious values that still pass the same validation. All existing checks (XML round trip, entity escaping, Windows-1251 decoding, INN errors) should keep passing with equal strength.

Right now `kValues` in the OFD template tests is built from a real operator's name, its real INN and its domains. The expected XML repeats those values verbatim. The Windows-1251 test hard-codes the byte escapes for that same Russian company name and compares the decoded result with the UTF-8 spelling. The same identity runs through other test files: the OFD page tests, the Q7 registration-file tests with their golden-file writer and value lookups, and the customer page tests. Swapping the name in one place is not enough. Every fixture, including any golden files the writers compare against, has to move together, or the cross-file expectations will drift apart.

For the replacement I want values that are plainly fictitious and still exercise the same code paths. The name keeps the embedded quotes and the ampersand, so the `&amp;` escaping check stays meaningful. It also stays Cyrillic and non-trivial, so the encoding test still covers multi-byte UTF-8 against single-byte 1251. The hosts move to a reserved example domain, and the KM server gets the same domain with its own prefix. I will leave the tax office URL and the ports alone, because they carry no operator identity.

The INN is the delicate part. The page and registration tests rely on a valid INN being accepted. They also rely on a version that differs only in the last digit being rejected with "ИНН ОФД не валидный!", and on a version with a letter O in place of a zero giving "Ошибка в ИНН ОФД". So I cannot just invent ten digits. The new INN has to satisfy the check-digit rule. Its last-digit variant has to fail that rule, and its letter variant has to hit the non-digit error path. I should verify the checksum before relying on it. A leading-zero value is worth keeping, because it also checks that the number is handled as a string.

For the Windows-1251 test I need to re-encode the new name byte by byte and update the comment so it describes the new string. I also need to be sure the hyphen stays plain ASCII and the decoded comparison matches the UTF-8 literal exactly. After the rename, the tests should still pin down the exact XML text, the round-trip parse, the 1251 and BOM decoding, and the two INN error messages. I should then search the test tree, including golden files, for any leftover occurrence of the old name, INN or domain.